Two identical helpers count calls into a Gantt chart view in a counter that outlives the view. One is a private nested class in the content view for calls from the controller. The other is a shared helper for calls made by Qt's event delivery to a child. The duplication should go: one shared helper should serve both kinds of call, so the guard against a view destroyed mid-call is defined once.

Today `GanttChartContent` declares a private nested `InboundCall` that increments a `std::shared_ptr<int>` on construction and decrements it on destruction. The Observer and Scroller entry points (`totalDiagramSizeDidChange`, `visibleBarsDidChange`, `visibleDependencyLinesDidChange`, `scrollTo`, `scrollVerticallyTo`) use it with `inboundCalls_`. The event paths in the content view, its canvas, the header and the header canvas use `detail::EventCall` with `eventCalls_`. The two classes are identical apart from their names and the comments, and `EventCall`'s name and comment tie it to event delivery only. I will rename it to something neutral, `detail::CountedCall`, and widen its comment to cover both controller calls and event delivery. Then I delete the nested class and point every use at the shared one.

Keeping `inboundCalls_` and `eventCalls_` as separate counters matters. They answer different questions: whether the controller is still on the stack, or whether Qt goes on inside a child. So only the helper type is merged, not the counters. The comment that lived on `InboundCall` moves onto the `inboundCalls_` member, and the `eventCalls_` comments in both views point to the new name. Behaviour should not change, so the existing tests that destroy a view during a controller callback or during an event should pass unchanged. The things to pin down are that both counters still return to zero afterwards and that destruction during such a call stays harmless.